When an archive's directory is cut short or damaged, reading it goes wrong quietly or too loudly. A directory that ends before its stated count stops with no message. An entry whose data lies outside the file is logged and skipped, and then the loop moves on to the next one. With a garbage count in the millions, that can fill the log with one line per entry. Reading should stop at the first bad entry and leave one clear log line that names the archive and says how much of the directory was not read.

Today ReadDirectory loops over the stated count. If ReadEntryName or either ReadInt32 fails, it returns silently, so nobody learns that the archive was cut. If an entry's offset or length is negative, or offset plus length exceeds archiveSize, it logs that entry as skipped and continues. For a damaged archive, every later entry is probably garbage too, and a corrupt count can be huge, so continuing means one log line per bogus entry. A truncated or damaged directory has nothing useful after the first bad entry, so I treat the first failure as the end of the directory.

On a short read I log the archive name, how many entries were read (i) and the stated count, then return. On an out-of-range entry I keep the existing detail (name, offset, length) and add how many entries after it are not read (count - i - 1), then return instead of continuing. Entries indexed before the failure stay in the index.

The nameless-entry case keeps its skip-and-continue, because an empty name says nothing about the rest of the directory. The function's header comment has to say all this.

A test should cover three cases: an archive whose count exceeds the entries present, giving exactly one log line and the earlier entries indexed; an out-of-range entry in the middle, where the entries after it are absent and one line gives the remaining count; and a huge count, which should not flood the log.